At present, a body described by `[[layer]]` entries can only be run in one form: a single swept solid layer over a liquid core. Any other layout is refused with "only one solid layer over a liquid core can be run so far". That shuts out bodies that are solid all the way to the centre, and bodies with several solid layers in contact, for example a crust over a mantle with different rigidities, or a layer of fixed viscosity next to a swept one. These should run, each cell carrying its own layer's properties. Whatever still cannot be run should be refused clearly at the offending layer's key.

Today `derive_shell_from_layers` accepts exactly two layers, the second liquid. Anything else is returned as an `InteriorProblem` on "state" at layer 1 (or layer 0 when there is one layer). A single unswept solid layer over a liquid core is refused on "viscosity". When the form is accepted, the function fills in the shell fields: thickness, densities, the two gravities, the cell count, one rigidity, and an optional uniform viscosity factor. So the model itself already runs one solid region over a fluid. The reader just never hands it any other shape.

I'll count the solid layers from the top with `b.solid_region_layers()` and call that m. Below them there may be nothing, or one liquid core. If m + 1 is less than the number of layers, there is a liquid between solids, and I refuse that at layer m on "state". The new wording is "a liquid layer between solid ones cannot be run so far", and the three-layer test should expect it. A density jump inside the solid would bring buoyancy and an interface potential that I don't model. So I refuse any solid layer whose density differs from layer 0, at that layer's "density" key, and the message quotes both values through `shortest`.

When m ≥ 2, a helper fills the body from the stacked layers. Thickness is the outer radius if the region reaches the centre, otherwise the sum of the thicknesses. The density contrast is zero at the centre, otherwise the core density minus the solid density. Bottom gravity is zero at the centre, otherwise gravity at `interior_outer_radius(m)`. Layers is the total cell count. Rigidity becomes a per-cell vector. I only fill the per-cell viscosity-factor vector when some swept layer's factor differs from 1, and the fixed-viscosity vector only when some layer is fixed, with 0 marking swept cells. Leaving those vectors empty otherwise keeps the existing uniform path untouched. Self-gravity is always on.

A single layer reaching the centre is its own case: thickness equals the outer radius, no contrast, zero bottom gravity, and surface gravity that of a uniform sphere. I rely on the reader to guarantee that some layer is swept. For a single layer that means this one, so I drop the old "must be swept" refusal. The existing two-layer path stays as it was. One thing still needs a look: the body check probably refuses a thickness equal to the radius, as it would for a `[shell]`. It has to accept this case, including a thickness given to rounding.

A fixed layer runs with the rheology of the sweep. A separate `fixed_layer_problem` therefore refuses a fixed layer unless `rheology.models` holds exactly that layer's rheology alone, and it names the required model in the message. Elsewhere, the heating profile and the extrapolation need the grid rather than a plain radius vector, since the grid now ends at the centre. A per-layer power, summed from each layer's cells, belongs in the summary.

Tests should cover these cases. A sphere solid to the centre should give thickness equal to the outer radius, inner radius 0, zero contrast and bottom gravity, and surface gravity (4/3)πGρR, and it should survive a write/read round trip. For layers in contact, each cell should carry its layer's rigidity and fixed viscosity, and the density-jump and rheology refusals should land at the layer's key. Separately, a homogeneous sphere should reach the classical h2 = (5/2)/(1 + 19μ/(2ρgR)) with k2 = (3/5)h2, converging at second order in the cell size, elastic and Maxwell alike.